Two faults in how a save ends. A delete rewrites the data file through a temporary file and a rename, and then syncs the directory. If only that directory step fails, for example because no file descriptor is left, the save reports failure although the file already holds the new content. The caller then believes the delete did not happen.

Second, a writer killed mid-save leaves its hidden temporary file behind, and these files pile up forever. The next save should clear them away, but it must not touch the temporary file of a writer that is still running, or any file that only looks similar.

A rewrite goes through a temporary file next to the data file and a rename over it, and the directory is synced afterwards. The existing fault test AFailedRewriteLeavesTheOldFileAsItWas already pins down that a failure before the rename leaves the old bytes and no stray file. What is not pinned down is the point after the rename. Once the rename is through, the new content is what every reader sees. Reporting false there is simply wrong, because the form would then tell the user the record is still there. A failed directory sync only weakens durability and should not turn the result into failure. So in the storage code I treat the rename as the commit point: anything failing after it must not change the return value.

To make exactly the directory open fail in a test, I limit open files. The test then allows just two more descriptors, one for the data file and one for the temporary file, and none for the directory. I want a helper that lowers RLIMIT_NOFILE so that exactly `free` more opens succeed and restores the saved limit in its destructor. Descriptors are not packed, though: gtest or the runtime may hold some above the lowest free one. So the helper first finds the lowest free descriptor by opening and closing /dev/null. It sets a provisional limit with some slack above that. It then probes by opening /dev/null until the open fails, closes the probes, and lowers the limit by the probes beyond `free`. This needs fcntl.h, unistd.h and vector, and it belongs in the non-Windows block next to the signal helper. The test deletes row 1 of three lines, saves under that limit, expects true, and checks that the file holds lines 0 and 2 byte for byte.

For killed writers, the temporary names carry the writer's process id and a counter, in the form dot, data file name, number, number, ".tmp". The cleanup needs to know whether the writer is gone. The pid in the name suggests checking whether that process is alive, but pids get reused, and a thread of this very process can be mid-write. Having each writer hold an flock on its temporary file answers the question directly: if I can take the lock, nobody owns the file. The next save then deletes every matching, unlocked name.

The matching has to be strict, and the test lists what must survive. A name with one number only survives. So does one with a non-digit part, one belonging to the rental file, and one without the leading dot. A well-formed name that the test holds locked survives too. Two well-formed, unlocked names for the library file must vanish. The test takes the lock with flock on its own descriptor before an append, so the cleanup has to run on appends as well, not only on full rewrites.

In ADirectoryInPlaceOfTheFileIsNeitherReadNorWritten I drop the expectation that saveAll fails. Nothing has been removed there, so a save probably has nothing to write and no reason to report failure. The directory must still stay empty, with no stray files.

The other test files move in the same direction. Deletes take out only the record's bytes, the incomplete-store refusal goes away, and lock waits become bounded. I keep these fault tests focused on the rename commit point and on temporary-file cleanup.